When the terminal running the app goes away while the share sheet is open, for example because tmux is killed or the window is closed, the share ends but its request file stays behind in the temporary folder. Closing the terminal should end the share cleanly and remove its request, and a terminal-session test should check that nothing is left over.

Today the host writes the request file, spawns the extension with posix_spawn and waits on it with a plain waitpid loop. When the terminal disappears, the hang-up, or a terminate or interrupt signal, kills the host at once. It never reaches the code that removes the request, so the file is orphaned. My fix in the host is to hold SIGHUP, SIGINT, SIGQUIT and SIGTERM, plus SIGCHLD, while it waits, and to forward each of the first four to the extension. The extension is spawned with the host's original mask so it reacts as it normally would. Once it exits, the host removes the request, restores its mask and re-raises the last signal it received, so it still ends the way it would have. I prefer this to a signal handler that deletes the file, because it keeps the cleanup in one place and avoids doing filesystem work inside a handler. The re-raise also makes sure the host does not quietly survive a hang-up.

The test has to be able to observe this. The session currently inherits the shared temporary folder, so I give each test its own tmp directory next to the socket, create it in SetUp, and pass TMPDIR to the session through env. In the share-sheet test, after typing into the title, I kill the tmux server and expect that the folder eventually becomes empty. That pins down two things: the terminal going away ends the share, and the request goes with it. This probably relies on the request being written under TMPDIR, which still needs a look.